Weak pictures read through the narrow band show ringing beside sharp edges, and the band sits about 1700 Hz instead of the picture's own middle. Low-SNR pictures should be narrowed around the picture's middle, without ringing, and the comments should describe the band truthfully.

For weak pictures, decodeNarrow filters the track with a Blackman-windowed sinc. Its transition width is max(200, 0.75 × halfWidthHz), and the band is centred on 1700 Hz plus the tuning. A sharp-cutoff sinc overshoots on steps, so a hard black-to-white edge picks up ringing. The band is also off-centre from the picture's tones. I am replacing the filter with a Gaussian. It never rings, and its width stays a single parameter: sigmaHz = halfWidthHz/√ln2, so the power response halves at NarrowHalfWidthHz (500 Hz). I cut the taps at 4 sigma, keep at least one tap either side, and normalise them to sum to one. The mix frequency becomes tuning + PictureMiddleHz − CenterHz, which puts the band on (black+white)/2.

A Gaussian has a softer skirt than the sinc, so the comment here should claim a PSNR gain of about 3 dB at 10 dB, not 4. I am dropping NarrowBelowSnrDb from this file. Wherever the SNR threshold is decided still needs a look, so that the "below this" wording stays true. The noise-share estimate now has to come from the wide-track noise through the narrow filter, not from sync-pulse middles on the narrow track. Tests should pin down that the taps sum to one, that the response is half power at 500 Hz, and that a step edge shows no overshoot.